When the event safety calculator logs a calculation today, only the guidance document is recorded. The picks, their points and the total are lost. It should record, like the other calculators, each factor chosen under its command-line name with its points, the total, and the banner.

Right now EventSafetyScreen::Calculate calls LogCalculation with only the recommendation document. The other calculators build an Assessment (AssessStation and so on) and log that. So I want AssessEventRisk to take the choices as picked along with the EventRiskResult. For each choice it records the factor's command-line name with the choice text as a non-numeric input, plus a "<name>-points" result. That result is numeric except when the points are the medical marker. Other has no name and no points, so it is skipped. The total goes in only when result.total is set, since a medical condition leaves no total. The guidance is the document, and the banner comes from EventRiskBanner.

This needs a RiskFactorName switch and a ChoicesMade helper on the screen. Points are looked up again from the choice text, as the score does, rather than passed in. The test should check the 11 inputs with the WBGT row chosen and DryBulb left out. It should also check the marker's non-numeric flag, that the total is missing under a condition, and the guidance and banner.